When converting a time range of a recording to an AVI clip, a range that starts inside a group of pictures and holds no key frame of its own produces no clip. This happens with short ranges, or with ranges between two widely spaced key frames. The converted clip should instead cover exactly the range's pictures, decoded from the key frame of the group they belong to, and carry the range's sound from its first picture. This matters because the range a user picks should be what they get. Copied (non-converted) clips should keep beginning at a key frame as they do now.

Today ExportVideo only says whether a frame falls in the range, and the export opens its clip at the range's first key frame, as a copied clip must. For a converting export this rule is needlessly strict, because the video thread re-encodes pictures anyway. Before a range with no key frame, its frames are read and thrown away. By the time the range ends, the clip has never opened. Sound has the same gap: m_deferredSound keeps only the last kWaitingSound frames before the clip opens, so a range held open for longer would lose the start of its sound.

My plan is to keep the frames of the group being read while converting, starting from each key frame before the range and starting over at the next one. Once inside the range, a key frame ends the holding: what is kept is dropped and the clip begins there, as before. A missing context, a clip already open, or nothing held ends it too. If the range ends with frames still held, QueueHeldRange opens the clip at the range's first frame, writes all the sound gathered meanwhile, and hands the held frames to the video thread to decode from the group's key frame. I prefer this to seeking back to the key frame, because the frames are already passing through, and it leaves the copied path untouched. Unbounded memory is the risk, so a group over 64 MiB is not held. A range inside such a group gets no clip, the same as a copied one.

To share code, I'm moving the audio write lambda into WriteExportSound and the frame queuing into QueueVideo. HeldFrame records each frame's decode-time second, shown second, pts, offset and position so queuing later matches queuing now. Start must reset m_held. Tests should check three things: an AVI export of a range with no key frame has its pictures and sound starting at the range, a range that contains a key frame exports as before, and a copied export of the same range still gives nothing.